Today every batch of pixels re-decides which shading path to take: the fast pixel shader 1.x path, the fast texture-stage path, or the general VM or stage cascade. Some of these also redo per-state preparation each time. That decision should be made once per draw state, and shading should follow it, so hot loops stop repeating work that depends only on the state.

Right now ShadePixels takes only the DrawState and the PixelBatch. The fast pixel shader path reports from RunPixelShader1xFast whether it can draw, returning false when the VM is needed. Separately, the renderer computes PixelShader1xFastCovers or TextureStagesFastCoverPerPixel just to fill AttributeUse::perPixel. So coverage is probably asked more than once per state and again per batch. The renderer is gaining a per-state plan, found through PlanFor and cached by the last state drawn. Its records now carry a plan pointer, so ShadePixels should receive that plan and dispatch on the path it already chose rather than probing.

ShadePixelsGeneral stays state-only. Its meaning widens: it now covers the general sampler as well as the general stage cascade or VM, because the sampling functions take a fastSampler flag. Its comment has to say so.

Every ShadePixels caller must now pass the plan: triangles, lines and points. Tests should check that ShadePixels gives the same bytes as ShadePixelsGeneral for each path the plan can pick.